The beam command's option parsing walks its argument list by hand and does its own "option needs a value" check, unlike a shared way of handling this. Across several sources, the PictureFiles include sits out of place after the system headers. Both should be tidied so parsing and includes are consistent.

Right now parseBeamRequest loops over args with an index. Anything not starting with "--" goes into request.images. For an option it checks whether i + 1 reaches args.size(), throws CliError with "%1 needs a value" if so, and otherwise takes the value with args[++i]. That bounds check and the value fetch are hand-written here, and any other subcommand that parses the same way probably repeats them. I want to step through arguments with a cursor from cli/ArgumentCursor.h instead. next() drives the loop, current() gives the token, and value() takes the option's argument. The option dispatch on --dark, --pixel-size and the rest stays as it is. I still need to confirm that value() throws a CliError with the same wording when an option is last, so the user-facing error does not change.

A test should pin down three things: positional images are collected in order, each option consumes exactly one following token, and a trailing option without a value fails with that error. Separately, the PictureFiles include has drifted below the system headers in this file and in several others. In one of them it even sits inside the OpenCV #ifdef block. I move it into the project-include group in each file. That matters most in the OpenCV case, where the header should not depend on LUMETRA_HAVE_OPENCV.